A glowing button gives no feedback when a mouse or trackpad pointer rests on it. It only changes while pressed. It should look lighter under a resting pointer, just as plain image buttons are meant to. Pressing should still show the pressed image, and releasing under the pointer should bring the lighter look back.

Today GlowingButton keeps three images: image_, glowImage_ and highlightedImage_. setHighlighted swaps the face between the highlighted image and image_, and it keeps no state. On release it always puts back image_. It has no notion of hover, so a new setHovered needs state to arbitrate. I'll add hovered_, plus highlighted_, which records whether the face really shows the pressed image. It is true only when a highlighted image exists, because setHighlighted(true) returns early without one. setHovered changes the face only while not highlighted, and releasing picks the hover image if the pointer is still there.

The hover look is the base image lightened with the shared tintedImage helper and kHoverLightening. Rather than compute it up front, a private hoverImage() builds it lazily into a cached hoverImage_, so buttons that are never hovered pay nothing. A HoverGestureRecognizer wired in initWithImage calls setHovered. The test should check that the hover image is lighter, that pressing wins over hover, that releasing shows the same cached hover bitmap, and that leaving restores the still image.